When a log's name in the log directory is a symbolic link, for example to a file on another disk, a torn last line left by a crash is never mended. Later entries are then appended straight onto the broken line. Linked logs should get the same end repair as plain ones, and no file other than the open log should ever be touched.

Today `repairLogEnd` opens the name again with `O_NOFOLLOW`. When the name is a link, that open fails, `in < 0`, and the function returns: the log is appended to as it is, torn end and all. The only thing that decides whether mending is allowed is already in place. After opening, it compares `st_dev` and `st_ino` of the reopened file with those of the open `log`, and only when both match does it go on to `endOfText` and the mend. So the no-follow flag adds no protection beyond that check. It only shuts out the legitimate linked case.

I'll drop `O_NOFOLLOW` and keep `O_NONBLOCK` and `O_CLOEXEC`, so that opening whatever sits at the name still does not block. I'll also note in the comment that what the name opens is mended only when it is the very file open as the log. Resolving the link by hand would be more code and no stronger than the identity check. If the link points at another file, the dev/ino test fails and nothing is written. If the link is dangling, the open fails and we return as before. Tests should cover both cases: a linked log with a torn end gets mended, and a link that leads to some other file leaves that file unchanged.